In the optional-features form, pressing Esc while a drop-down list in an event grid (such as the connections grid) is open should only close that list and leave the form open. A second Esc should close the form. Today the Esc handling should be made to follow this order and be covered by a test, so users do not lose the form when they only meant to dismiss a list.

The feature view reports closing through a host, and the test fixture records those closes in host.closed. When a cell editor with a drop-down is open in the connections grid, the form's Esc handling probably acts before the grid does. That would close the whole form, or at least the first Esc would not be spent on the list. Esc needs to go to the open editor first. When the grid is editing, Esc should end the edit and do nothing else. Only when no editor is active should Esc ask the host to close the form, identified by kOptionalFeaturesCommand. I still need to check where the view handles Esc. The check has to come from the grid's editing state. Checking focus is not enough, because the popup list may hold focus.

The test extends the existing event-grid test. It opens dropDown(connections, 0, 0) and asserts that the drop-down exists. It then presses Esc and expects connections->isEditing() to be false and host.closed to be empty. A second Esc should produce exactly one close, and that close should be for kOptionalFeaturesCommand. Pressing Esc twice also guards against a single press both ending the edit and closing the form.